The GUI factory can create buttons, labels, pictures, list boxes, spin edits and progress bars, but it cannot create a check box or a group of radio buttons. Forms that need an on/off option or a choice among a few texts can't be built, on Windows or in the test doubles.

This header is the win32 backend's list of free control constructors: makeButton, makeLabel, makePicture, makeListBox, makeSpinEdit, makeProgressBar. The Windows Factory methods just forward to them. The abstract Factory is gaining checkBox and radioGroup, so the win32 Factory needs matching free functions to forward to. I'm declaring makeCheckBox, which takes only ControlArgs, and makeRadioGroup, which takes ControlArgs plus the item texts. Passing the items as a std::vector<std::string> matches the interface, where each string is one radio button, top to bottom. That means this header now needs <string> and <vector> directly instead of relying on whatever the other headers pull in.

The definitions belong in the win32 widgets source, which I still need to write or check. The test factory builds both controls and sets their text from args.text. A test should pin down that a RadioGroup keeps its items in order, starts at index -1, and that a CheckBox starts unchecked.